The book header declares the position table, the book text reader, the learn file and the tokenizer all in one place. Nothing in it says which source file defines each group. Someone reading a declaration such as BookProbe, BookLoad or the tokenizer has to search the tree to find where it lives. The learn file's record layout also lives somewhere else, and the header gives no hint of where. The header should point readers to the defining file for each group, so that navigating and maintaining the book code is easier.

The header is a flat list of declarations. The BookEntry struct comes first, with static_asserts pinning its 32-byte size and field offsets. Then come the bucket table and its lookups (BookTable, BookNewEntry, BookProbe, BookRecordResult), then BookLoad, LearnLoad/LearnSave and LearnReadFile. After those are the shared allocation helpers with the BOOK_ENTRY_HEADER, BOOK_RECORD_MIN and BOOK_RECORD_MAX constants, BookTextCheck and BookCount, and finally BookTokenizer. The opening comment says what the header covers, but not where any of it is implemented. The layout of the learn file records is kept in book/record.h, and that is not mentioned either.

This is a documentation-only change, so I keep the declarations exactly as they are. I add two lines to the top comment saying that each group names its defining file, and pointing to book/record.h for the record layout. Then I tag each group. The table and lookups get book/table.cpp. The loaders get book/booktext.cpp for the text reader and book/learn.cpp for the learn file; that comment already explains the *status convention, so I fold the location into it rather than adding a separate one. The shared helpers get book/table.cpp, and the tokenizer gets book/booktext.cpp. I could split the header into several headers instead, but that would touch every includer for no real gain. A comment per group is lighter and keeps one include point.

I still need to check the mapping against the actual source files. A wrong pointer is worse than none, so I will grep for each function's definition, particularly BookTextCheck and BookCount, which sit under the helpers heading. Nothing here compiles differently, so no test is needed beyond the build still passing and the static_asserts still holding.